On Linux, a mounted vault is still described in the main window as mounted to a Windows drive letter ("已挂载到 V:"), which doesn't match where the vault actually appears. The mount state should name the real folder under the user's runtime directory, so users can find their files.

Right now the mounted-vault panel text assumes a drive letter. The test expects "已挂载到 V:" for a vault created with AddContainer. On a Linux host the vault is really exposed as a folder, so the label should give the full path. The expected form is the runtime directory, then "lumetrax", then the letter used as a folder name. The mount-folder logic probably belongs in a platform mount-points module, not as ad hoc string building in the window. The window can then render whatever path that module reports for the vault.

For the test, I switch to AddRoomyContainer. A real mount probably needs a container big enough to hold a filesystem, though I still need to check the helper. I also include platform/mount_points.h so the test can reach RuntimeDir(), and I build the expected text from it instead of hard-coding a path. The test should pin the exact label string. It should also keep the existing checks: the button reads "卸载文件夹", OpenDriveButton is enabled, and the WinFsp-missing text stays hidden.